The kill test for the transcribe command only proves half of what we promise. After a run is killed it checks that no entry is half-written and that every W_KAKO entry has a kako.rnd record. It never checks whether kako.rnd holds extra records beyond the register, or whether the next run cleans up what the killed one left behind. Scripts rely on a rerun after a crash leaving the register and kako.rnd in exact step: one record per entry, record n matching entry n. The test should prove that after every kill.

Today each attempt starts the CLI with the long transcribe argument list written inline. It sleeps a random 100 to 1000 ms, kills the process if it is still running, waits for it, and calls checkSound. That check opens the database and counts kako.rnd records. It reads the W_KAKO entries and fails if an entry's 過去CD falls outside 1..records. It also requires the entry count never to shrink between attempts. So a kako.rnd with more records than entries passes, and so does one that ends up with gaps or shifted numbering.

The gap matters because a kill can land between writing a record to kako.rnd and committing the matching row. The file is then ahead of the register, and the old bound check is blind to that. The program is now meant to handle it: the next run takes back the uncommitted record, reports it with a message containing 確定していない記録, and also clears a lock the dead process left. Nothing exercises that path end to end from a real kill.

I won't make the check strict everywhere. Right after a kill, a record ahead of the register is a legitimate state, and failing there would make the test flaky for the wrong reason. Instead, checkSound gets an exact flag. Without it, the check stays as it is. With it, the record count must equal the entry count, and entry i must carry 過去CD i+1. That numbering check depends on entries arriving in 過去CD order, so I need to confirm that the query feeding the list orders by 過去CD. Each failure logs a qWarning with the numbers and returns -1, like the existing checks.

Each attempt then becomes a pair: kill, loose check, then a rerun to completion through the shared process-running helper, and an exact check. The rerun must exit 0, with its stderr in the failure message. It appends every source row, so the entries afterwards must equal the post-kill count plus the row count. Taking back the uncommitted record is logged, not asserted, because whether the kill hit that window is random. The seed is already printed, so a failure can be replayed. The monotonic check now compares against the post-rerun count. The requirement that at least one attempt was really killed mid-run stays.

Doubling the work per attempt costs time, so I'll cut the source from 1500 rows to 800 and the attempts from 6 to 5. I'll keep the random window unchanged so kills still land mid-run. The argument list moves into one const QStringList shared by the killed run and the rerun, so they cannot drift apart. The header comment and the checkSound comment need rewording to state the stronger invariant.

Edge cases: the process may finish before the kill fires, leaving no uncommitted record and no lock. The rerun then just appends, and the exact check still holds. The kill may also land before the lock or any write, giving zero new entries. That passes the loose check, and the rerun still has to add exactly 800. Together the pair pins down both promises: no half-written entry after any kill, and after a completed run, exactly one kako.rnd record per W_KAKO entry, numbered 1 to n.